Some of the C++ sources are not in the layout the project's formatter now produces. Lines that would fit the current width limit are still split in two. In some .cpp files, the file's own header sits alone above the other includes instead of sorted among the project includes. As a result, running the formatter rewrites these files, and a formatting check would flag them. Reformat the affected sources, including the next-day test table, so that the formatter leaves them unchanged. Behaviour and test data must stay exactly the same.

In the test table kCases, each next_day_case entry holds a description, a zone id, a "now" instant and the expected start of the next day. A few entries, such as two of the Havana midnight-twice cases and Berlin's 23-hour spring-change day, break after the zone id, which leaves the "now" string on the second line. Under the width the formatter now uses, the "now" string fits on the first line, so the formatter fills it there and moves only the expected value down. Other entries already fill their lines the same way, for example the Apia case and the Berlin last-millisecond case. Only these stragglers need to move.

The same drift shows up in the other sources. Ternaries, calls and signatures are hand-wrapped narrower than needed. Some continuation lines are off by one column, for example the SLOT arguments in the bus connect calls. In sleep_watch and bus_thread, the own header comes first on its own, and the formatter now wants it sorted with the other project includes. I want to reformat the sources the formatter touches by running it, not by hand-editing, so the result is whatever it produces and nothing more. Where I also touch a comment's wording while in a file, that is a separate matter from the layout.

Nothing semantic should change. In the test table, every string stays byte-for-byte the same and the case order is unchanged, so the expectations about skipped midnights, repeated midnights and 23-hour days are exactly what they were. The check afterwards is that the build and the existing tests behave as before, and that a second formatter pass in check mode reports nothing.